The plugins code keeps its own copy of GetBaseName, the helper that takes a path's file name without its extension. It should have one shared home, next to the other path rules, so every caller splits paths the same way.

Today GetBaseName lives in the plugins namespace and leans on support::FindLastOf from support/path_scan.h. A null path gives an empty view. Otherwise it finds the last '.', or uses the string length when there is none. It then finds the last of '/', '\\' or ':', with kPathsAlwaysCp932 deciding how the bytes are scanned. The name starts after that separator, and its length is the smaller of dot − sep − 1 and what remains of the string. A count of zero or less gives an empty view. The separator set is hard-coded to "/\\:" rather than using the per-platform kPathSeparators, and the platform constants are now being moved into support/path_rules.h. This copy is a second definition of the same path rules, so it drifts easily. I mean to remove it from this file, together with its path_scan include, and let the code here use the shared definition.

Every caller, SetTextureName probably among them, still needs a look to make sure it sees a declaration through the right include. I also want to keep the behaviour exactly as it is, including the hard-coded separators, unless I choose otherwise on purpose. Tests should pin down a null path, a path with no dot, and a trailing separator. They should also pin down a dot that comes before the last separator, where the count goes negative and the result is empty. A CP932 name whose trail byte matches '\\' is another case to cover.